Each thread's dictionary references do not track the objects they name. A table's reference appears only once that table is set up and disappears at its tear-down. A relations reference is set at creation but still points at the object after it is destroyed. So set-ups that read each other's references depend on the order they run in, as Dept does with Majors. After tear-down, stale relations pointers are left behind. The references should name the thread's objects exactly while those objects exist, so set-up order stops mattering and nothing dangles.

Today the seven table references are assigned inside each table class's own SetUp and cleared in its TearDown. The relations references are assigned in one block at the end of DictionaryObjects' creation step. Pair::Destroy tears the relations down and resets both unique_ptrs, but nothing clears StudentsRelationsRef and the others. Those relations pointers dangle once a thread tears its dictionary down. The table pointers are null for the whole gap between creation and their own set-up. DeptTable::SetUp copies MajorsTableRef into ALIASEDFILE, which is why Init carries the comment that Dept must follow Majors. Any other set-up that reads a neighbour's reference would carry the same hidden ordering rule.

The root cause is that a reference's lifetime is tied to set-up and tear-down rather than to the object's existence. I want the owner of the object to own the reference too. Each Pair gets bound at construction to its two thread-local pointers. It points them at the new objects in Create and nulls them in Destroy. The table classes already suggest the other path: give the relations classes SetUp and TearDown overrides that write their own references. That would repeat the same code fourteen times and keep the order problem for the tables. With the references handled in Pair, all the per-table SetUp and TearDown overrides can go. DeptTable keeps only its alias assignment. The table source then needs only the references header rather than the whole dictionary header. The relations classes are being folded into a common base, whose SetUp probably reads these references too, so that needs a look. The Init comment changes to say that every object exists before the first is set up.

The order inside Destroy matters. The relations' TearDown runs first, while the references are still valid, since tearing down may consult other objects. The references are then nulled before the objects are freed, so no destructor sees a live pointer to a half-destroyed object. Destroy on a Pair that was never created does no harm: relations is null, so TearDown is skipped, and the references are simply set to null. Binding references to thread_local variables is right only if each DictionaryObjects is constructed on the thread that owns it. It probably is, but that should be checked.

A test should pin down that right after creation, before Init, every reference on the thread is non-null. It should also check that DeptTable's ALIASEDFILE is the Majors table. After an explicit tear-down, every reference must be null. A thread that exits without tearing down must leave its own references cleared and another thread's references untouched.